The page titles on the download, upload, transfer-list and about pages do not line up with each other across interface languages. In Simplified and Traditional Chinese the titles are drawn with the bundled CJK font, whose line box is taller than the Latin font's, so they sit at a different height than the English titles. The message, update-check and captcha dialogs also show up in the desktop's window list under a form's default name such as "Form" or "Dialog" rather than a real, translated title. Titles should sit on one baseline in all three languages, and every dialog should carry its proper window title in the interface language.

The titled pages all put their heading in a QLabel named "title" inside TitledWindow. The style sheet probably gives that label a fixed box and the text is centred in it. With the CJK font loaded from ":/fonts/resources/fzltzoh-trimed.ttf", the Chinese glyphs come with a taller ascent and descent, so centring them places the baseline somewhere different from where the English text lands. In English the titles come from the same DownloadWindow, UploadWindow, ProgressWindow and AboutWindow contexts, so the same page looks shifted after a language switch. The dialogs are a separate issue. FramelessDialog, UpdaterDialog and CaptchaDialog probably still carry the default window title from their forms, and that name is what the window list shows.

To fix the baseline I want to place the title text by its baseline instead of centring the line box. That could be a fixed top offset computed from the font's ascent, or a label that draws text at an explicit baseline. The exact mechanism still needs checking against the style sheet and how TitledWindow lays out its header. Adjusting margins per language would be fragile, because a fallback font picked for a missing glyph would shift things again.

The test cannot trust font metrics, since the bug lives in those metrics and in fallback. So it measures ink. It renders the label onto a white image, finds the lowest row darker than gray 160, and maps that row into window coordinates. Then it subtracts how far that same text's ink reaches below a known baseline: the text is drawn alone at y 50 with the label's font, and the same scan is applied. What remains is the baseline the window actually drew. This works for "关于" as well as for long English titles, and descenders in English cancel out because they appear in both images.

The test has to set up the environment the way the program does at startup: add the application font, load ":/stylesheet/resources/style.qss" into qApp, and clear the sheet with a scope guard afterwards. It walks through the empty catalogue (zh_CN, the source text) and the zh_TW and en_US .qm files, installing and removing a translator each time. The window is sized 333 by 593 like the main window. It verifies that the label's text matches the translation and that some ink was found, since a title colour lighter than the threshold would otherwise pass silently. Every baseline is collected into a map keyed by language and text, logged with qInfo, and required to be equal, so any failure shows which one differs.

For the window titles, each dialog's title gets set to a translatable string: "消息", "检查更新", "验证码" in the source language. The zh_TW and en_US catalogues then need "訊息", "檢查更新", "驗證碼" and "Message", "Check for updates", "Verification", and the .qm files need rebuilding. A data-driven test constructs all three dialogs under each catalogue and compares their titles as one list, so a missing translation in any dialog shows up in a single comparison.

The new includes follow from this: the captcha and updater dialog headers, QFontDatabase and QPainter. Related tests elsewhere, such as the status-line width check, load the font and the sheet the same way, so the setup pattern should stay consistent.